The "extract : <path> ... done/failed" line is built in two places that have drifted apart. One assembles a sanitized line and writes it once. The other streams the pieces with std::endl. Both commands should print the extraction line the same way, from one shared spot.

Today QVRFunction::extractFiles keeps a local std::string line across the loop. It fills it with "extract : ", the printable form of outputPathOf(outputRoot, entry), and " ... done\n" or " ... failed\n". Then it writes the line with one std::cout.write and one flush, so each line is one system write. The other extract path, runExtract, streams printable(...) and the pieces with std::endl instead. I want both to use a single reporter next to reportError and reportInfo. That reporter, reportExtraction(outputPath, done), takes over the assembly and keeps the buffer reuse with a thread_local string, since runExtract has worker threads. Here I drop the local line and call the reporter with the same path and outcome.

The line text has to stay byte-for-byte what this loop printed before: the same prefix, the same appendPrintable escaping and the same suffixes. Error reporting after a failure stays as it is. A test should check the exact output for a done entry and a failed entry, including a path that needs escaping.